The new cost summary shows an APR and a total interest percentage. Each of these percentages has to read the way the user's locale writes a percentage. That covers where the sign goes, the no-break space before it, and the locale's own digits and decimal mark, as in Turkish "%6,165" and Arabic digits. A locale-neutral "6.165%" would look wrong next to money that is already localized.

The settings derived from a QLocale already give money and month texts that match the locale exactly, invisible marks and no-break spaces included, and tests check that for several locales. The cost summary now adds percentages with three decimals, and the view-model tests expect "6.165%" and "115.838%" for en_US. I want FormatPercentThousandths to take its shape from the same RegionalSettings. I don't want to hard-code a trailing "%", as PointsText does with the points input. Locales differ in more than the digits. German and French put a no-break space before the sign. Turkish puts the sign first. Egyptian Arabic uses the Arabic percent sign followed by an Arabic letter mark, along with Arabic-Indic digits and the Arabic decimal separator. Persian has its own digits and no trailing mark.

The test should run 6165 thousandths through each of en_US, de_DE, fr_FR, tr_TR, ar_EG, fa_IR and hi_IN. It compares the result with the exact text the locale uses, byte for byte, including U+00A0 and U+061C. That way a regression in placing the sign or the space shows up directly. I'll keep hi_IN in as a case that uses Latin digits and no space.